Double-clicking a gradient button fires its click twice. Also, while the mouse is held down, dragging off the button leaves it looking pressed, and dragging back on doesn't restore the pressed look. The button should click once per double-click and show press state that follows the pointer during a drag, like a normal push button.

Today TGradButton handles presses through mousePressEvent into MouseDown, which sets FMouseHeld and FState to bsDown. A double-click's second press arrives as a double-click event, and the base handling probably turns that into another press, so the click runs a second time. I'll override mouseDoubleClickEvent to just accept the event. The first press and release still give one click, and the last release then leaves the button at bsOver. As for dragging, Qt holds back enter and leave events while a mouse button is grabbed. So MouseEnter and MouseLeave, which are probably what switch between the pressed and normal looks, never run during the drag.

Instead of adding new state logic, I'll watch mouseMoveEvent only while FMouseHeld is set. It compares rect().contains against a new pointerInside flag, which MouseDown sets to true, and calls the existing MouseEnter or MouseLeave only when the flag changes. Reusing those keeps hot-track behaviour the same. The header needs both overrides and the new member. Tests should cover:
- a double-click giving exactly one click;
- dragging off showing bsNormal;
- dragging back showing bsDown, or bsNormal without hot track;
- releasing off the button giving no click;
- dragging back and releasing giving one click.